The lock file that the tool creates in a destination folder is readable by other users today. Another user could take a lock of their own on it and stall every run. The lock file should be private to its owner. That applies to a newly created one, and also to an existing one that is open to others.

Right now open_own creates a missing file with mode 0644, so a fresh lock file is readable by everyone. A file that already exists keeps whatever bits it has. That matters because any reader can hold a lock of their own on the file and block the next run. Changing the creation mode to 0600 covers new files. For an existing file that belongs to this user but has group or other bits set, I also mean to drop those bits through the open handle after it is verified. I prefer this to refusing the file, because refusing would stop runs over a leftover file that the user owns anyway. If the file belongs to someone else, I leave its mode alone.

The test should be Unix-only. It needs to cover two cases. One is a lock taken in a folder where no lock file exists yet. The other is a lock taken on a pre-made file set to owner read and write plus others read. After each take, the permission bits should be exactly owner read and write.